The launcher lets a game's Lua scripts use as much memory as they like, and a user cannot cap it. I want a command-line option that sets a Lua memory ceiling in MiB, with a sensible default and a way to turn the limit off.

Right now the option parser knows --frames, --screenshot, --audio-out, --renderer, --help and --version, and nothing touches Lua memory. The session constructor even ignores its options argument. Lua state is about to be created per session, before the engine boots, because scenario files carry Lua sections. It takes a byte ceiling, so the launcher needs to carry a MiB figure through CLauncherOptions (default 1024, 0 meaning no limit) and the session shifts it left by 20 when building CLua.

I'll reuse parseCount so the option accepts the same non-negative counts as --frames. I also need an upper bound: a huge MiB value shifted by 20 would overflow, so I reject anything above 2^40 with the error "--lua-memory needs a number of MiB, 0 or more". The help table needs a matching row. Tests should pin down that the default is 1024, that 0 is accepted as unlimited, and that negative, non-numeric and over-bound values fail with that message.